The tesmoctl commands that take a database path do not treat a first use the way the main program does. Export, sql, import and update should all open a named database the same way. When it is the default database, it should be copied from the shipped one if it does not exist yet, as the main program does on first start.

Right now this export command has its own helper, openAny, which tries Database::open with kConnectString and, if that throws DbError, retries with an empty password so a portfolio file also opens. If the retry fails too, it rethrows the first error. The sql command has the same try/retry block copied in. Import and update call Database::open directly. None of them provides the default database first, so a fresh install fails from the command line where the main program would have created the file.

I'm putting one openNamedDatabase in the shared commands source. It calls provideDefaultDatabase(path) and then opens the file. Its portfolioToo flag keeps the empty-password fallback for export and sql, while import and update keep failing on the first error. Patching each caller separately would leave four copies that drift apart, so export's local openAny goes away. The first DbError should still be the one reported when both tries fail. Tests should pin three things: export and sql open a password-less portfolio file, import rejects one, and naming the default path on a clean setup produces the copied database.